The chart code names its `ChartSpec` parameters and locals `spec`. That reads poorly because the type already says "spec", and the word does not say what the value is. It should be called `chart` everywhere it is used: in the drawing code, its header, the document writer and the tests. The point is consistent, readable naming, with no change in behaviour.

Today `DrawChart`, the declaration comment's neighbour in the header, and the helpers `Drawable`, `Extent`, `XLabel`, `DrawXGrid`, `DrawSeries` and `DrawLegend` all take a `const ChartSpec& spec`. The writer's `Chart` method passes its own `spec` through, and the image-surface test builds a local `spec`. The name repeats the type and says nothing about the value. Calling it `chart` matches what it represents: the data for one chart. It also sits well beside `series`, `box` and `plot`. I am not renaming the type itself, which would touch far more code for little gain.

This is a pure rename, so no behaviour changes. The checks on `logY`, `xIsTime` and `series` keep the same meaning. I have to be careful that no local already named `chart` gets shadowed in any helper. The writer method is itself called `Chart`, but a parameter named `chart` inside it does not collide. The test in `DrawsOnAnImageSurface` only needs its local renamed. It still checks the drawn pixels on a 480 by 300 surface, and a clean build plus the existing tests passing is the check here.